In the report print dialog, the settings menu lists a margins item and a report style item, but both are always greyed out, so users cannot change margins or report style from the place where they print. Both entries should open their windows modally over the print dialog whenever those windows are available in the program, and stay disabled otherwise. If the margins window changes the application printer, the dialog's printer list should show that printer afterwards, so what the dialog shows matches what will be used.

Right now rapPrint::buildMenu creates mnuUstawMarg and mnuUstawStyl, disables them at once with a comment that those windows are not part of the program yet, and never connects them. The settings windows are now being registered at startup next to the report catalogue and the print dialog, through registerReportSettingsWindows. So the menu can offer them. I would rather not hard-wire "enabled" in buildMenu. Instead showMenu should check hasWindowMaker for "rapParMargin" and "rapParStyl" each time before the popup. That way the items follow whether a maker is actually registered, which also covers tests that reset the makers.

The modal-open logic already exists twice: in mdiMenu::openWindowCommand and in karMGREM::cmdWczytaj_Click. Both exec a QDialog and unload it through a QPointer guard, or show any other widget as application-modal. karMGREM also reparents the window to the main window with Qt::Dialog. A third copy in rapPrint would be one too many. I'll move this into window_factory as showWindowModal(window, owner), which reparents when an owner is given, and add openWindowModal(name, owner), which wraps loadWindow in a wait cursor and returns false when there is no maker or the maker fails. Then both existing callers can switch to showWindowModal and drop their QDialog includes. mdiMenu now passes itself as the owner, so its modal windows get parented to the main window the way karMGREM's already were. That is a small behaviour change and still needs a look.

The margins window can change the application printer, so after it returns I read report::currentPrinter and select the matching entry in cmbPrinter by exact text. I set m_loading around that so the combo's change handler doesn't treat it as a user choice. If the load fails I return early and leave the combo alone. One edge case: a margins window that is not a QDialog returns from showWindowModal right away, so the refresh would run before the user has changed anything. That is probably acceptable if the registered window is a dialog. If the printer name is not in the list, findText gives -1 and the combo is cleared, which is worth checking.

Tests should cover three things. First, both menu items are disabled when no maker is registered and enabled when one is. Second, openWindowModal returns false for an unknown name. Third, after the margins action the combo shows the current printer without triggering the user-change path.